Texture set files may write a bitmap name with "!" in place of spaces, and the editor loads such sets by trying the name as written and then with the "!" read as spaces. The file tool does not do this. Inspecting such a set reports its bitmaps as unloadable, and loading it for conversion fails, even though the editor opens it without trouble. Inspection and loading should accept exactly the sets the editor accepts. When a bitmap truly fails, the report should name the file that is actually at fault and give the right reason.

Both inspectTextureSet and loadTextureSetFile start from TexManager::readTextureSetPaths, which gives one path per entry. inspectTextureSet loads each path into an EdTexture and reports the result. loadTextureSetFile clears the manager and calls newTexture for each path, giving up at the first failure. Neither tries the second spelling, so a set whose files are named with spaces but written with "!" passes in the editor and fails here.

For loading, I don't want a second copy of the spelling rule in this file. TexManager::loadTextureSet already applies it when it loads a set. So loadTextureSetFile will set defaultPath as before, call setProjectMode(false) so the set is read as a standalone file rather than as part of a project, and hand the path to loadTextureSet. I still need to check that loadTextureSet empties the manager first. The old code called clear() itself, and I am dropping that call.

The error on SET_BITMAP_FAILED needs care. The manager may have tried the other spelling last, so its last error code may describe that attempt and not the file it reports. I will load getFailedBitmap() again into a spare EdTexture and use that result for the reason. This is one extra load, and only on the failure path. The not-opened and not-valid messages stay as they are.

Inspection cannot simply call loadTextureSet, because it has to keep going past a failure and describe every bitmap. So it needs the candidates for each entry, in the order the loader tries them. I'll read them with readTextureSetEntries, which gives a list of candidate paths per entry. For each entry I try the candidates in order and stop at the first LOAD_OK. If none loads, the message names the first candidate that exists on disk, with that candidate's own failure. That file is there but unreadable, which is the real problem. If no candidate exists, the message names the last candidate, the name the writer meant, and the reason is LOAD_UNREADABLE. The texture count in the facts and the return value come from the number of entries, not the number of candidate paths.

Alongside this, the export naming moves into TexManager. ObjTextureLink will call textures.exportNames() instead of keeping its own uniqueName helper. That does not affect this file, but the header comment there has to point at the new place.

Tests should cover a set that writes "a!b.bmp" when "a b.bmp" is on disk: it should load through loadTextureSetFile and show up in inspection with its size. With a corrupt file under the spaced name and nothing under the written name, the report should name the spaced file with the decode reason, not "missing". With no file under either name, the report should name the spaced spelling. The tests should also check that the texture count counts entries, and that the load error names the same bitmap getFailedBitmap reports, with its own reason.